The layout designer today is a set of form controls: lists of header items and table columns, millimetre spin boxes, Up and Down buttons for columns, and a sample page that only displays. Operators cannot point at the page, there is no undo, and a new layout closed without changes is dropped silently. Closing also offers only Yes or No, so there is no way back into the designer. We want a page the operator edits directly with the mouse: drag, resize, select several objects, edit properties beside the page, and undo or redo each step. Closing should ask Yes, No or Cancel, including for a new layout that was never saved. The designer tests need to describe this way of working.

The current tests drive the designer only through named widgets. They pick a variable in "VariableChoice", press "AddVariable", type X, Y and size into spin boxes, and move columns with "ColumnUp". The sample page is checked by reading the texts from `PageView::CurrentPage()`. The close test expects a `YesNo` question and works only because "TableTop" was changed first. That matches a dialog built from lists and tabs. Once the dialog becomes a page canvas with a palette, a command bar and a property panel, none of those widgets exist, so the tests have to be rewritten around what the operator now does.

I want the tests to act as the operator does: press, move and release the mouse on the page. Writing coordinates in page millimetres keeps the expectations readable and independent of zoom, so a small `Send` helper converts millimetres with the canvas's `ToPixel` and sends `QMouseEvent`s directly to the canvas. `Drag` sends a press, a midpoint move, the final move and a release. Commands are fired by the object names of their actions through `Trigger`. The dialog is shown in `Open()` because the panel and close checks depend on `isVisible`. `Open()` also sets a 5 mm grid so that snapping is predictable.

The first test covers moving, resizing and undo. A rectangle is added, then dragged by its border (the interior of a hollow frame does not grab it) 31 mm right and 22 mm down. On the grid it should land 30 mm right and 20 mm down. Dragging the bottom-right handle resizes it to 60 by 35. Each drag must be a single undo step: one Undo restores the width, the next restores the position, and Redo brings the move back. A Right arrow key then nudges it by one grid step, to 35 mm from where it started.

Selection has its own edge cases. A rubber band has to enclose the whole object to select it, so it starts slightly outside the first item's bounds. Shift with a zero-length drag adds a second object. "Duplicate" and then "Delete" must act on both, taking the header from two items to four and back to two. Columns now move by dragging their title: dragging the third column's title onto the table's left edge must make "qtà" the first column.

The panel test adds a page number, sets "PropSize" to 14, and checks that the header item changes. It also checks that "SelectionKind" reads "Numero di pagina" and that "PropFill", which only applies to shapes, is hidden. Saving must show no message, clear `Modified()`, and write a file that loads back equal to the current layout. The close test pins down the new rule. A new layout asks even when unchanged. Cancel (`kCancel`) keeps the dialog open, and Yes saves and closes. Reopening on the saved file and closing unchanged asks nothing, which probably means the dialog has to clear the new-layout state after saving. The question text stays "Salvare le modifiche al modulo ?", and No must leave the file without the added rectangle. The failed-save test keeps its message and now adds a rectangle instead of a field.

Because the window gains many captions, I also add a check that no access key is used by two buttons, or by two labels that have buddies. Beyond the tests, the dialog needs `Document()`, `Canvas()`, named actions such as "Undo", "Redo", "Duplicate" and "Delete", and a `YesNoCancel` close. The canvas needs a public `ToPixel`, and `Bounds` for layout objects must be reachable from the tests.